Asking `TextBuffer` for a size of SIZE_MAX throws `std::length_error`, while every other allocation the heap cannot satisfy goes through its normal failure reporting. Impossible sizes should be refused the same way as any other failed allocation, so callers and hooks see one consistent path.

The `TextBuffer` constructor allocates `size + 1` chars to leave room for the terminating NUL. When `size` is SIZE_MAX that sum wraps, so the code guards it by throwing `std::length_error`. That is the only reason this file includes `<stdexcept>`. It is a second failure channel beside the heap's own refusal mechanism. The WString `make_rep` path has the same pattern and is moving off `length_error` as well. I want the guard to call `heap_refuse(SIZE_MAX)` instead, so an unrepresentable size counts as a request for more than the system can give. Then I can drop the `<stdexcept>` include.

I keep the check exactly at `size == SIZE_MAX`, because that is the only value where `size + 1` overflows. One thing still needs a look. The allocator paths elsewhere now treat `report_failure` as able to return ("refused while a refusal was being thrown"), so I must confirm how `heap_refuse` behaves in that case here. The constructor must not go on to allocate `size + 1` and write `data_[0]`. A test should build a `TextBuffer(SIZE_MAX)` and check that it is refused through the heap failure path, not with `length_error`.